Reading an envelope's stamp and fully validating an envelope are two public operations that each open the zip archive, list its entries and read the stamp, and they do this through two nearly identical copies of the same code. The only real difference is that full validation also checks every content file against the size and digest listed in the stamp. Two copies of the same steps can drift apart, so a fix to how envelopes are opened might reach only one of them. The two operations should share one path while keeping their current behaviour and return codes.

At present `LerSeloEnvelope` and `ValidarEnvelopeZip` repeat the same opening sequence line for line. Each confirms the path is a regular file, opens a `TZipLeitura`, calls `ListarEntradas`, then calls `LerSelo` into a local `TConteudoEnvelope`. Any failure returns its code at once, and `feArquivoIlegivel` covers the first two steps. After that, `ValidarEnvelopeZip` walks the entries, skips `kEntradaSelo`, and calls `LerConteudo` on each one against `*c.Arquivo(e.Nome)`, stopping at the first error. Both functions move the result into the caller's pointer only on success and only when that pointer is non-null.

I plan to merge the two into one internal helper in an anonymous namespace that takes a flag for whether content is checked. Each public function then becomes a one-line call with a fixed flag value. I considered having `ValidarEnvelopeZip` call `LerSeloEnvelope` first and then check the content. I decided against it because that would open the zip a second time and list its entries twice, and the content loop needs the entry list and open handle that the stamp read already has. The helper has to keep the same order of checks, so a bad stamp is still reported before any content error. It also has to leave `*conteudo` untouched on failure.

Callers and the header need no changes, because the public signatures stay as they are. Tests should confirm that `LerSeloEnvelope` still succeeds on an envelope whose content file is corrupt but whose stamp is intact, while `ValidarEnvelopeZip` rejects that same envelope with the error `LerConteudo` returns. Both should return `feArquivoIlegivel` for a missing path, and both should accept a null `conteudo`.